When dead-time compensation is not active (another mode, or the gain at zero), each phase's duty should be centred on exactly half, with no dependence on the stored compensation gain. Today the gain is still multiplied in even when compensation is off, and the centre offset is mixed into the clamp line, which makes the modulator output hard to read and check.

In ModulatorOutput every phase's duty is built as v[x] + (0.5 + compensation_ * direction[x]) + zero_sequence, then clamped to min_duty_ and max_duty_. When the mode is not kFirmwareCurrent or compensation_ is not positive, direction stays all zeros, yet compensation_ is still multiplied in. That gives 0.5 for any finite gain. A non-finite gain would probably turn into NaN and carry through the clamp, but I have not checked whether compensation_ can ever hold such a value. In any case the loop mixes two ideas: where each phase's centre sits, and applying the modulation.

I will first build a per-phase centre array starting at 0.5 and add compensation_ * direction only inside the branch that calls CompensationDirection(). The loop then only adds v[x], the centre and zero_sequence, then clamps. For finite gains the arithmetic and its order stay the same, so the duties do not change. A test should check that duties are the same as before with compensation on and off, and that the centre is exactly 0.5 when compensation is off.